The hostile-weights test for the 600 full-canvas radial gradients of 1,024 stops is flaky. Each of its frames takes about as much processor time as the frame's deadline allows before the work budget ends it. On a busy or unoptimised machine the deadline can end the frame first. The case expects the work budget to end the frame, so its assertion about which limit ended the frame fails depending on machine load. The case should give the same outcome on any machine, however loaded. It should still show that stops are counted as work: if they were not, the frame would run far past where it ends today.

The case table in HostileWeights.MasksGroupsAndTrimsCostWhatTheyDoAndSayOnceWhatIsLeftOut lists, per case, what should be cut and said. There is also a passesTheDeadline flag for documents where the deadline may legitimately win. The gradient case expects its {work} cut under every RenderingEngineOption. That outcome depends on whether the work budget or the real processor clock runs out first, and for this document the two are close. Without optimisation, the pixel work of a whole budget takes about a second. That makes the case a race against wall-clock load rather than a check of the cost model.

I do not want to raise the deadline or mark the case as passing the deadline. Either would weaken it. What I want is a clock the test controls, so the deadline is measured in readings, not in seconds. The test support already offers a stepping processor clock, SteppingProcessorClock, with an Installation that moves the clock on by a fixed amount at each reading. I am assuming it replaces the renderer's clock for its lifetime; that is worth confirming in the support header. The renderer reads the clock once every few thousand units of work. With a step of 0.002 seconds, the deadline arrives only after enough readings that the work would have gone some three times past where the budget should have stopped it. The budget ends the frame after about 170 readings, 75 of them in the gradients. If stops were not counted, it would run to about 500 gradients, so the deadline would then catch it and the test would fail. That keeps the assertion meaningful.

Case therefore gets a secondsPerReading field, zero by default so every other case keeps the real clock. The gradient entry now has to spell out the two booleans before the new value. Inside the option loop I build an optional installation before the FrameRenderer is constructed, only when the step is positive. It is scoped to one option so it does not leak into the next iteration. It also needs <optional> and the support header.

The test should pin down that, under the stepped clock, the gradient frames are ended by the work budget and the cut is said once for each engine option. That result should not vary with machine load.